When the program runs with no window manager and a message box closes (say, Escape on the "delete this domain?" question), the keyboard is left on the screen's root window. Typed letters still reach the window under the pointer, but no program window counts as active, so shortcuts like Ctrl+Q do nothing. After any box closes, the keyboard should go back to the program's window underneath. If another program holds the keyboard, it should stay there.

Today WindowClicks only offers giveKeyboardTo, which tells the X server and Qt that a given window has the keyboard. Nothing acts when a window that had the keyboard hides. With no window manager, the X server falls back to the root window, and Qt then has no active window. A fix in each dialog's caller would miss boxes opened elsewhere. Instead, I'll add a static keepTheKeyboardAfterCloses in the header. It installs one application-wide event filter, only once, and App calls it at startup.

The filter reacts to Hide of top-level, non-popup windows that were active, or that hid while Qt counted no active window. It then defers to the next event loop turn so Qt and any window manager can finish with the close. Only if the server focus is none, PointerRoot, or the root does it hand the keyboard to the still-open modal widget, or else to the window that holds the closed window's parent. If the keyboard is anywhere else, such as another program, it leaves it alone. The test should open the delete question twice, cancel it with Escape, and check that both XWindows::withInputFocus and Qt's focus are back in the main window, under no manager and under openbox.